The section headers in this crash-handling source file are each wrapped above and below by long rows of dashes. The banners take up vertical space and don't match the plainer comment style wanted here. I'd like each section to be marked by a single line starting with "// [SECTION]", with the same section names. The code itself should stay exactly as it is, so that grepping or jumping to a section works the same.

The file is split into five sections: signal-safe output, the /proc/self/maps walk, symbols and the stack walk, memory helpers, and the handler. Each header is a "// [SECTION] …" comment with a full-width dash rule on the line above and the line below. The "[SECTION]" tag already does all the work for anyone searching or navigating, so the rules only add noise and make every header three lines long. I'll delete both rule lines around each of the five headers and keep the tag lines word for word. Rewording the titles or switching to some other marker would break existing searches for "[SECTION]", so I'm not doing that.

No code moves. The anonymous namespace, its closing brace before the symbols section, and all function bodies stay as they are. That means behaviour, and anything compiled from this file, are unaffected. Nothing needs a new test. A normal build plus the existing tests is enough to confirm nothing was touched by mistake. One thing I still need to check is whether other files in the project use the same three-line banners. If they do, they should probably get the same treatment so the style stays consistent. A style guide or formatter config that expects the banner form would also need updating.